Tidy up the mutex-guarded state handling and the accessory notification handlers in the MFI session controller. Today nearly every getter and setter repeats the same lock-then-copy or lock-then-assign boilerplate, and the connect and disconnect handlers each carry an identical block for pulling the accessory from the notification, checking that it speaks the sensor protocol, and logging the result. The duplication is error-prone to maintain. Behaviour must not change: same locking, same log messages, and log entries should still point at the handler that received the notification, not at some shared helper.

Right now every accessor on MFISessionController opens a std::lock_guard on mutex_ and then returns or assigns one member. That covers session_, fwSession_, currentMac_, awaitingFwResponse_, the status and broadcast listeners (normal and firmware), and autoReconnect_, and setReceiver does it for receiver_. openSession and accessoryDidDisconnect also open a small scoped block just to set one field. The same shape appears in SessionController, QZEModal, Stream, Accessory and Relay, so this is a pattern across the codebase, not a local quirk.

I plan to use two small free functions from platform/Locked.hpp. lockedCopy(mutex, field) takes the lock and returns a copy. lockedAssign(mutex, field, value) takes the lock and assigns. I considered a wrapper type that owns the value and its mutex, which the header name might suggest. But that would mean changing member declarations in every class and every site that touches those members inside larger critical sections, such as the blocks in accessoryDidConnect that read several fields under one lock. Free functions leave the members and mutex_ alone and only replace the single-field cases. Multi-field blocks stay as explicit lock_guard scopes because they have to stay atomic together. lockedAssign has to forward its value, so that std::move(listener) at the call site still moves the std::function. lockedCopy needs to work with the const getters, which only works if mutex_ is already mutable, as the existing const getters imply.

Ordering matters. In openSession, fwSession_ must still be set before the "Opening session" log and closeSession(false). In accessoryDidDisconnect, lastSensorToDisconnect_ must still be set after closeSession(!fw) and before notifyConnectionEvent. Both calls stay in exactly those positions. The old value is still replaced while the lock is held, as before, so a listener's destructor runs at the same point it does today.

For the handlers, I'm pulling the shared block into an anonymous-namespace helper, sensorAccessoryOf(notification, event). It returns the accessory when it speaks the sensor protocol and null otherwise. The messages must not change: "Error, no user info for accessory", then "Non Ostrel MFI Accessory " or "Ostrel MFI Accessory " followed by the event word ("connected" or "disconnected"), a colon, and describe(protocolStrings()). A naive helper would make every log line report the helper's own file position instead of the handler's. To avoid that, the helper takes a std::source_location defaulted to current(). Because default arguments are evaluated at the call site, this captures the handler's location, and the helper passes it through to Log::i and Log::PublicInfo. That relies on both logging calls accepting a source_location argument; I need to check that those overloads exist and behave like the implicit ones. Each handler still logs its own "Accessory did connect" or "Accessory did disconnect" line first and returns early when the helper gives back null, which matches the old early returns.

Locked.hpp has to exist and be included in this file, and <source_location> needs including here, which means the build must be on C++20. The other files already switch to the same helpers, so the header is shared rather than local to this controller.

Tests should check three things. First, the exact log text for each of the three outcomes on both connect and disconnect, with the reported location inside accessoryDidConnect or accessoryDidDisconnect rather than the helper. Second, that a notification without an accessory, or with a non-sensor accessory, causes no session or listener activity. Third, that each getter returns what its setter stored. A concurrent set-and-get stress run under a thread sanitizer would confirm the locking is still in place.